The temporary-file cleanup treats a tree that was copied in moments ago, with its old times kept, as idle, and offers or removes it. An entry should count as in use if it was recently changed, created or copied in, not only recently modified or read.

At present isIdleTemporaryEntry takes the newest of the entry's modification time and the newest use below it, and for a regular file also its access time. A copy that keeps its old times therefore looks years old even though it only just arrived. The status change time, and the birth time where there is one, show that arrival, but they are never consulted. I would rather move the notion of "last use" into one helper, lastUseNanos, which takes modification, status change, birth and, except for folders, access times. The folder exception still holds, because the scan itself lists folders and so moves their access time. Probably the code that builds below.newestUseNanos should use the same helper, so that a file and its tree are judged the same way. That still needs a look.

The tests suffer a side effect. Fixtures get their status change time at the moment they are made, and that time cannot be set back. The test clock therefore has to stand a year after the filesystem's present, so that only the ages the tests assign decide the outcome. A new test should copy in a tree with old times preserved and check that it is not treated as idle.